The main window's Connection menu has a Quit entry with a Ctrl+Q shortcut, but choosing it does nothing. Users expect Quit to close the application the same way as closing the window does, including saving what needs saving, such as changed settings, so nothing is lost. The menu should also keep its keyboard mnemonic so it can be reached from the keyboard. The fix needs a test that guards Quit's behaviour.

MainWindow's constructor wires action_Disconnect and action_Data to their handlers, but action_Quit is connected to nothing, so triggering it has no effect. Closing the window already runs an orderly shut-down, probably through the close event, which writes the data file. So the simplest sound fix is to connect action_Quit's triggered signal to QWidget::close on the window. That keeps one shut-down path. I don't want a separate quit handler or a direct call to QApplication::quit: either could skip the close handling and lose unsaved state.

The test in the MainWindow suite should first pin down the menu itself. It finds "menuConnection" by object name and checks that its title is "&Connection". It checks that "action_Quit" belongs to that menu, reads "&Quit" and has the Ctrl+Q shortcut. Those come from the UI form, and the form still needs a look to confirm the object names match. Then the test shows the window and waits for it to be exposed with QTest::qWaitForWindowExposed, which needs QtTest included. It changes download_folder, triggers Quit, and expects the window to be hidden. Finally it destroys the window, clears the in-memory data, reopens, and expects the changed setting to be back. That proves Quit both closed the window and saved the data. Whether the save happens on close or on destruction should be checked. The assertions hold either way, but the test claims that Quit saves.